The first-match lookup across segments copies the target values into a truncated vector whenever there are more targets than key columns. That is extra work and an extra branch on every segment probe. The lookup should be simpler and still return the same lowest matching row.

In _FindFirstInSegments, once a segment gives a first hit, I run an EQUAL search over the segment to find the lowest row among equal keys. An insertion or cell update can leave the first-made entry at a higher row, so that search is needed. Before that search, the code checks whether targets is longer than colIndices. If it is, it builds a `used` vector holding only the leading values and searches with that. Otherwise it passes targets as is. I want to drop the branch and always pass targets straight to segment.Search. The condition is targets.size() > colIndices.size(), so the equal-or-shorter case already works this way and does not change.

This only holds if the segment's Search reads no more target values than there are column indices, or if callers never pass extra targets. I still need to check Search and its callers before relying on either. A test should use more targets than key columns, insert a duplicate key at an earlier row, and check that the returned row is the lowest one, offset by _segStarts.